Extracting an archive into folders that the extraction itself creates still checks, for every file, whether its name is already taken. In a brand-new folder that check almost never finds anything, so it is wasted work that adds up on archives with many files. I want to drop that cost. The overwrite mode must still hold when an archive lists the same name twice, and a folder standing where a file should go must still be refused.

Right now the makeFolder step in ExtractItemToFile calls MakeDirs and records only the folder's device in FMadeDirs. Every file then runs InspectTargetIn, or InspectTarget when no folder handle is held, and Commit renames over whatever is there. My plan is to have MakeDirs report whether it really created the folder, keep that as a Fresh flag beside the device, and skip the inspection for files in fresh folders. To make that skip safe, Commit takes a noReplace option that uses renameat2 with RENAME_NOREPLACE. If the rename fails with EEXIST, or with EINVAL on a file system that lacks no-replace renames, I mark the folder as no longer fresh and run the item again from the start. That second pass does the normal inspection and applies the overwrite rules, and it cannot loop because Fresh is now false. I could instead keep a set of the names written so far, but that costs memory and still guesses, while the failed rename reports what is actually on disk.

Folders that already existed come back with made false and are inspected exactly as today. If the FMadeDirs table hits its size bound and is cleared, a folder gets made again and will probably come back not fresh. The tests should cover a duplicate name in a new folder: with omNever the first copy stays, giving Done 2 and Skipped 1, and with omAlways the second copy wins, giving Done 3. A third case is a file whose name matches a folder made earlier in the batch: under omAlways the batch must fail and leave that folder in place.